The program's interface is hard-wired in Italian. The plug-in manager windows for senses, laws and objects use fixed Italian strings, and so do several other host windows. These include the window titles, the Modifica menu with Inserisci, Rimuovi, Rimuovi tutto and Proprietà, the empty-slot entry, the list of available plug-ins with its "Non caricati:" heading, and the hints about sense cells and clicking in the arena to place an object. Users who do not read Italian cannot follow them. These texts should appear in English when an English interface is in use, the same as the rest of the workbench.

In this file every user-facing text is a literal passed straight to Qt. The captions come back from lookOf() as plain C strings and go through QString::fromUtf8 into setWindowTitle. The menu entries are QStringLiteral or QString::fromUtf8. PluginHost::kEmptySlot is added to menus as it is. The free functions createAvailableList, hintWithoutSenseCells and installPluginCommands build their titles and hints the same way. Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on and the window stays Italian.

Inside ManagerWindow, the QObject, tr() is the natural route, and it puts the strings into the zo::ManagerWindow context. The captions are harder. They sit in a struct built by a free function, where tr() cannot run at table-construction time. If I only wrapped them at the call site, the caption would still reach tr() at runtime, but lupdate would never see the literals. So I mark each caption in lookOf() with QT_TRANSLATE_NOOP("zo::ManagerWindow", ...) and translate it in the constructor with tr(look.caption). The context string has to match the class's real qualified name exactly, or the lookup fails silently. The "name" field ("Sensi", "Leggi", "Oggetti") stays untranslated because it only feeds setObjectName, and tests or other code probably rely on those object names. For the same reason the QMenu keeps objectName "Modifica" even though its visible title now goes through tr().

The free functions have no QObject, so I use QCoreApplication::translate with a shared "HostWindows" context. That also needs the QCoreApplication declaration, which I should check is available through the existing includes. The arena hint currently concatenates "Clic nell'arena per inserire " with the plug-in name. I turn it into one translatable sentence with a %1 placeholder and .arg(), so an English translation can put the name wherever it reads naturally. The sense-cell hint contains non-ASCII characters ("sarà", the arrow). tr() and translate() take their source as UTF-8 in Qt 5.x and 6, so dropping fromUtf8 is fine there. I should still confirm which Qt version the project targets.

kEmptySlot is a shared constant from PluginHost, and it probably also serves as a sentinel when comparing menu entries. It shouldn't be translated at its definition. Instead I show it through language::display() from the Language.h header at the two places that add it to a menu, and leave the constant itself alone. Plug-in names from availableNames() stay as the plug-ins report them.

Beyond this file, the rest of the interface needs the same treatment: MainWindow's dialogs, the tracer window and probably others. The English .ts file then needs regenerating and every new message filled in. Anything I forget there simply shows up in Italian.

For tests, two properties matter. Every message in the English .ts file should have a finished, non-empty translation. The file in the repository should match what lupdate would produce from the current sources, so that a new string cannot slip in untranslated. A GUI test should also start the real workbench with the English translator installed and check that the menus, including the manager's Modifica menu and the empty-slot entry, show no Italian, while the object names stay as they were.